When a PGP block is decrypted and every passphrase candidate fails, the failure message comes from whichever candidate ran last. If that was the try with an empty passphrase, the user is told no passphrase was given. The real reason a passphrase they supplied was refused (wrong, too long) is lost. The message should report that reason.

In decryptBlock, the loop runs runPgpDecrypt for each candidate from candidatesFor. After each failure it overwrites r.message with o.message, so the message the user sees is the one from the last failed try. Some candidates have an empty passphrase. Probably that is the attempt with no passphrase at all, and its failure only says that none was supplied. When it runs after a real candidate, it hides the useful reason. Reordering the candidates could work but would touch candidatesFor and might change which key gets tried first. Instead, I record whether the passphrase is empty before it is overwritten with '@'. Then I let an empty-passphrase failure set r.message only if nothing is set yet.

Edge cases: if every candidate is empty, the first failure's message stays. If a real candidate follows an empty one, the real candidate's reason replaces it. Between several non-empty failures, the last one still wins, as before. The empty check does not have to be taken before c.passphrase.fill('@'), because the fill keeps the passphrase's length and an empty one stays empty. A test should run a wrong passphrase followed by the empty try and check that the wrong-passphrase reason is the one reported.